With broken programs set to be hidden, the search results still list them, and a window that opens on a search may never run the health check at all. Searching should leave hidden broken programs out and show greyed ones with their reason, as the plain list does, in the launcher and in setup alike.

Today frmView and frmSetup attach a BrokenMarker straight to lstView. The filtered results never learn which rows the marker hid. isWholeList does probe isRowHidden when the filter first passes everything. Beyond that, the results list every match, and the existing test even expects a hidden program to stay listed. The marker's first check also waits for lstView to be shown, and lstView stays hidden when the window opens on a search. I want the view to own the marker through one call, markBroken, and to wait on the view's own showing. When the marker reports it has marked the list, I record which rows it hid, kept empty while none are. If that set changed and a filter is active, I rerun applyFilter. Otherwise a viewport repaint is enough, since the greyed look is read from the items.

Because the record is kept, isWholeList can refuse whenever any row is hidden instead of scanning rows. frmView and frmSetup switch to markBroken. BrokenMarker needs a shownWith widget and a marked signal. I also let it reuse the programs the fill just read, which probably means the fill code should hand them over. The test should give one program a real path and one a missing one, set the Hide mode, call checkNow, and check that the results show only the healthy program.